The Python bindings lag behind the command-line tools and the R package. A Python user can fit a table with quorvane-fit's logic, but cannot choose which models are fitted, as --models does. Having a table, they also cannot get each row's modelled value from its best line. The command line does this with quorvane-series --fits (and --diurnal), and R does it with its predict path. Python should be able to pick the fitted models and to predict row values from a table of fits. Today a Python user has to fall back to the command line for both.

Today FitSeries in the Python extension builds a calibration::FitRequest from the path, site, stations, shape, beta range, period grouping, renames and names, and runs the fit. It never sets request.cloud_shape or request.diurnal_shape, so Python always gets whatever the request's defaults fit. The R side's q_fit is gaining two booleans for the models fitted (--models), "one or both", and Python should match that. The simplest way is to add `bool cloud_shape, bool diurnal_shape` as the last parameters of FitSeries and copy them onto the request. The Python wrapper that calls `fit_table` will have to pass them; that still needs a look, since appending positional arguments breaks any caller that relies on the old arity.

The larger gap is prediction. quorvane-series now takes --fits, which gives each row the beta and shape of the best cloud_shape line (or diurnal_shape with --diurnal) for its station and the period of its date. q_predict in R documents the same thing. Python has no equivalent. I add PredictRows and export it as `predict_rows`.

The R version receives the table's columns from R and builds calibration::BestLines itself. Python can instead hand over the path of the fits CSV and let calibration::ReadBestLines parse it. That keeps the parsing rules in one place and means Python never reimplements the table reader. After reading, calibration::CheckModelFitted has to confirm the table has a best line of the model asked for. Per the R comment, this refusal is rule no_best_line, and R refuses a table without such a line too. I pass "diurnal=True" as the text naming the choice, so the refusal speaks in Python's terms rather than "--diurnal".

The input handling mirrors FitSeries. The site, if given, goes through records::ParseSiteOption and sets has_site. Each rename goes through records::ParseRenameOption, and the loop stops at the first failure. The stations path goes straight into InputOptions. The quantity string maps to model::kSunshinePercent for "percent" and to kNearestCover for "cover". Anything else falls to kSunshineHours, which is the "hours" case, so an unknown string silently means hours. The Python wrapper should probably validate it. The evaluation is kDiurnal or kDaily from the flag.

calibration::ModelledRows calls back once per row. I push row.Value(wanted) when `row.has & wanted` is set, else NaN. A row then gets NaN when there is no line for its station and period, or when its cover is missing, and the output stays one value per row and aligned with the series. The work runs with the GIL released and refusals collected by RefusalsCaught, as in FitSeries. Notes are gathered afterwards with RefusalFields and the naming built from `names`. On failure the return is (None, notes, refusal). On success the values are copied into a numpy float array, so the shape of the result matches fit_table's convention.

Tests should pin down several things. Predicted values must equal quorvane-series --fits output on the same series and table, both daily and with diurnal. A station or period absent from the table must give NaN, not a refusal. A table lacking diurnal_shape best lines, asked with diurnal=True, must be refused under no_best_line. A bad rename or site must be refused. For fit_table, asking for only one model must yield only that model's lines in the table.